Finding a document's language reads Resources/Preferences.xml and Resources/Styles.xml, and the parser makes a second copy of each part's bytes. Styles can be large, so the document is briefly held twice. Each part should be parsed without that extra copy. The result must not change: a part that is missing or does not parse names no language, and a well-formed part gives the same language as today.

Today ss_Of reads each part into a CT_IdmlPartBytes and calls load_buffer. pugi copies the buffer into memory it owns, so the bytes exist twice until the block ends. The two reads are also the same code written twice. CT_IdmlXmlPart::v_Parse already avoids the copy: it takes the size, hands the bytes over with pc_Release and calls load_buffer_inplace_own. I'll do the same here, inside one small lambda that both parts share. The size has to be read before the release, since the release probably leaves the object empty. The bytes can no longer be const. That release path already works in v_Parse, which suggests the allocation and pugi's deallocation agree, but I still need to check that.

I won't route these reads through CT_IdmlXmlPart. Its parse refuses a part that fails to parse, and here a broken part must quietly name no language. The parse result stays ignored. A failed or missing parse leaves an empty tree, so the attribute lookup gives an empty value, as it does now. The default options are read-only, matching sn_ParseFlags(e_ReadOnly). Tests should cover three cases: a normal package still yields its language, a missing Styles.xml yields no language, and a malformed Preferences.xml yields no language without an error.